The Quake version is handled as a bare integer, and the per-game folder lists are indexed by plain numbers, with manual bounds checks spread around. Make the game version a proper typed value in the setup header code too, so that mistakes in indexing or conversion are caught by the compiler. The number written into setup headers and settings must stay the same so existing files still load.

The project is moving QuakeVersion from an int-like value to a real type. Per-game arrays become PerGame containers indexed by a version. In this file, build writes state.quakeVersion straight through QString::number, which relies on an implicit integer conversion. apply walks the folder fields with a std::size_t counter up to fields.gameFolders.size(). Once the type is strict, neither compiles cleanly. They also skip the shared conversion that the settings code now uses. So the header should write storedNumber(state.quakeVersion), keeping the on-disk digit unchanged. The loop should walk QuakeVersions and index the optional folder fields by version.

Looping over QuakeVersions instead of the container's size assumes fields.gameFolders has one slot per known game. The Fields type probably needs to become a PerGame of optionals, and that still needs a look. When parsing, an unknown version from a header must still be kept, because the options dialog keeps it. A test should check that a header built and then applied round-trips the version number and every folder, and that an absent folder field leaves the current folder unchanged.